The painting tools (pencil, brush, eraser, paint bucket, lighten, darken) do not yet draw anything or record a history step. Each one should paint on the picture and leave its own undoable history entry when the mouse is released. The Delete key should cancel whatever the current tool is doing before switching to the hand. Without this the program is still only a viewer.

Today the main window and the tools palette each keep their own tool numbering. One is TFrmMain::ToolHand and ToolNone, the other TFrmTools::HandTool. No tool actually paints. DeleteKeyReleased says outright that nothing places objects, so it only switches to the hand. To add real tools I want a single shared tool code, TToolCode, from a new tool header that both windows use. Alongside it goes a per-tool description giving each tool's history operation and detail, plus an environment object through which the tools reach the document, the palette colours and the option values. A third per-window enum would drift, so sharing one is the better route. RecordToolStep looks up the current tool and records its step. If the tool has no HistoryOperation, as with the hand, it does nothing. It then calls UpdateCommands so Undo becomes enabled.

In this test file the change is mechanical. SetCurrentTool now takes TToolCode values such as TToolCode::None and TToolCode::Hand. CurrentTool() still returns an int, so each comparison is written against int(TToolCode::Hand). The checks themselves stay the same: opening a photo and undoing both end on the hand tool. A separate new test should cover every painting tool. It should check the option page, the cross cursor, one history row per stroke with its operation name and a "--" comment, and the pixels the strokes leave.